Both dataset kinds, the record dataset and the table dataset, each carry their own copy of the same BLOB handling. One is reading a field's whole BLOB by opening it, copying it and freeing it again. The other is, on close, freeing a value the field still holds open. The copies can drift apart, so a fix in one is easily missed in the other. I want one shared behaviour that both dataset kinds use. Reading and closing BLOBs must behave exactly as they do today.

Today TKESTRARecordDataSet::GetBlobFieldData opens the BLOB on cursor_ in read mode and gets its size. When the size is above zero it resizes the vector and copies with GetBlob, and it frees the BLOB on both the normal and the exception path. CloseBlob reads the field's 8-byte value, from the table fields or the shown fields depending on tableFields_. It frees the BLOB only when the first 32-bit little-endian word is negative, meaning the value holds an open handle rather than the stored reference. TKESTRADataSet::GetBlobFieldData probably repeats the same sequence, and that still needs a look.

Both classes derive from TKESTRABaseDataSet, which already owns cursor_ and a shared ReadFieldValue helper. So the natural home is two protected helpers there, one to read the whole BLOB and one to free an open value. Each takes the record, the field number and the tableFields choice as parameters, because the derived classes pick these differently. A free function would need the cursor passed in anyway, so the base class fits better. The base implementation file then needs BlobFile.h for TBlobOpenMode and LittleEndian.h for LoadI32LE. The header needs <cstdint> and <vector>. The callers keep their own null checks on cursor_ and the active record before delegating.

The edge cases must survive the move. A zero-size BLOB skips GetBlob but is still freed. A throwing GetBlob still frees before rethrowing. Closing after a post, when the stored reference is back in place, frees nothing. Tests should cover reading an empty and a non-empty BLOB through both dataset kinds, and closing a BLOB both before and after a post.